Several pieces of editor-wide state live as loose global variables scattered across modules: the regexp engine's ignore-case switch, error flag and previous-replacement text, the search module's last patterns and smartcase skip flag, and main-loop flags such as the pending-interrupt and pointer-to-cursor markers. Code and tests that save, set or reset this state have to know each name separately, and it is hard to see which module owns what. The wanted outcome is for this state to be grouped by the module that owns it, with every user, including the buffer commands and the tests, referring to it through that owner.

Today this buffer file reaches directly into globals owned by other modules. match_attempt saves re_ignore_case, forces it TRUE so buffer-name matching ignores case, runs the compiled program against each buffer's short and full name, then restores it. buffer_command sets pointer_to_cursor_due before acting. buffer_delete_command and bl_list poll interrupt_pending to stop their loops early. None of these names says where the variable lives. The regexp state is being gathered under re_state and the main-loop flags under main_flags, so this file has to follow. Otherwise it will not compile once the old names are gone.

I am doing this as a plain rename and keeping every behaviour as it is. Adding accessor functions would be the other option, but the save-set-restore idiom in match_attempt and in the tag and help-name code needs read and write access to the same field. A struct field keeps that idiom a one-line change. It also keeps the int16_t type of the saved copy correct, as long as ignore_case keeps that type inside re_state. In match_attempt the restore must still happen on the single exit path after the loop, before mem_free(prog). The early return when re_compile fails happens before the save, so nothing leaks there. The interrupt checks in buffer_delete_command stay in both places, the loop condition and the guard on the postponed current-buffer action.

Other users have to move at the same time. The tag code has names_add and match_line doing the same ignore-case juggling, and tag_find checks for interrupts. The search tests touch last_patterns, last_pattern_used and skip_smartcase_next through search_state. The regexp tests touch ignore_case, error and prev_replace. I still need to grep the rest of the project for leftover bare uses. The existing tests should keep passing unchanged in meaning: case-folding rows, error rows that set the error flag, the previous-replacement literal, and remembered patterns.